getNeiBuAppVersion overflows signed long long when a version part is very long, because 50000 + major*100 + minor*10 + patch is computed with no bounds check. That is undefined behaviour and gives garbage. Such inputs should instead saturate at the largest or smallest long long and return that as the version string.

Right now the function parses major, minor and patch with leadingLongLong and returns QString::number(50000 + major * 100 + minor * 10 + patch). A part like 92233720368547758 fits in a long long, and multiplied by 100 it still just fits, but adding 50000 to that no longer does. The sum can also overflow after each product fits. Signed overflow is undefined, so I need every multiply and every add checked. I'll walk a small table of (part, weight) pairs, starting the sum at 50000. For each pair I use __builtin_mul_overflow for the product and __builtin_add_overflow for the running sum. On the first overflow I return LLONG_MAX for a non-negative part and LLONG_MIN for a negative one. I prefer this to casting to a wider or unsigned type, because the rule stays exact and the loop keeps all three terms uniform.

Edge cases: a part that leadingLongLong already clamps (a huge digit string) still overflows when multiplied by 100, so it saturates too. A negative major overflows toward LLONG_MIN. A large value that still fits, such as 92233720368547.0.0, must come out exact and not saturate. Tests should pin down the upper bound on major, the upper bound on minor, the long digit string, the negative case and the large-but-valid case. The existing ordinary versions should keep producing their current numbers.